When a Ruvel program gets stuck in a long-running loop, there is no good way to find out where it is or to get control back short of killing the whole system. A user should be able to interrupt a long run from the terminal. The run should report which class and method it was executing, so a runaway computation can be diagnosed instead of the session being lost.

Today Run enters a loop that hands Execute budget slices until the budget is spent, the process yields, or it halts. Nothing outside the interpreter gets a chance to look in between slices. Apart from a yield, a halt or an exception, the only thing that ends a run is the step budget, and for an unlimited budget that may never happen. There is a Trace helper that walks frames, but nothing produces a short "where am I" answer. So I am adding a RunningWhere(p) that takes the current frame's compiled info and function and gives back "Class.method". It falls back to "?" for an unknown class, returns just the class name when there is no function, and returns an empty string when there is no process or no frame. A watcher object, defined in a new long_run header, is used around the run. It is entered before the loop, polled after each Execute slice, and left after the loop and its cleanup. Polling at the slice boundary is cheap and keeps the opcode dispatch untouched.

Nested runs matter. Run can re-enter through runDepth, so Enter and Leave have to pair up across nesting. Leave gets told whether the run completed its part of a frame, meaning it yielded or halted, so that a frame's work that finished is not counted as still running. main also has to install the interrupt handler early, before the compiler. Tests should check the RunningWhere formatting, including the null cases. They should also check that Enter and Leave stay balanced when a run is killed by the exception path, since Leave comes after the catch.